The headless run can save or print to PDF, but it has no way to export the listing to another format such as HTML. Exported files need to show node colours as they appear on screen, including colours that name system colours like the window background or button face. Without that, the exported colours would not match the window.

In this file, toQColor already turns a Colour into a QColor. A plain colour is read as 0x00BBGGRR, and a colour carrying kSystemColourFlag is looked up in the palette, with a fallback role for numbers that name nothing. The exports are probably built apart from Qt widgets, in code under export/, so they cannot ask the palette themselves. My plan is to take a snapshot once: a SystemColourTable, declared in export/ExportRows.h, that the exports read. That means the header of this file has to include it. For each index of table.rgb, I fill the entry by running kSystemColourFlag | number through toQColor with QPalette::Base as the fallback, then mask the rgb() result to 0xFFFFFF so the alpha byte is dropped.

Reusing toQColor keeps the mapping from numbers to roles in one place. Writing a second switch over the system colours would be the other option, and it could drift from the first. Numbers that name no role come out as the Base colour, matching the palette's background. I still need to check that the table's channel order is what the exports expect, since rgb() is 0xRRGGBB and Colour is BGR. A test should check that 0x8000000F gives the palette's Button colour, that an unnamed number gives Base, and that the top byte is always zero.